When a poem is edited line by line (changing a line, inserting or removing lines, or forcing a syllable count on a word), the scanner keeps results from earlier passes for lines it does not rescan. Those kept lines should end up exactly as a fresh scan of the final text would leave them, but nothing checks this today. Stale stanza numbers, rhyme letters, partners or warnings, or a forced reading left on the wrong line, would show wrong analysis to the user after ordinary editing. Incremental editing must stay equivalent to scanning the whole poem again.

PoemScanner keeps a list of PoemLine results and accepts edits through setText, setLine, insertLines, removeLines and setOverride. Each PoemLine carries per-line data: the scanned text, syllable count, possible counts, caesura word end and the chosen reading of each word. It also carries data that depends on the lines around it: stanza index, metre, rhyme letter, partner, rhyme quality, genre and warnings. The free function ScanPoem takes the whole text plus an override map and produces the same kind of list from scratch. The existing editingOneLine test probably covers single edits. What nobody checks is that a chain of mixed edits leaves the scanner matching ScanPoem on the final text.

This matters because the context-dependent fields are easy to leave stale. A line that is not retyped can still get a new stanza number when a blank line is inserted above it. Its rhyme letter or partner can change when a neighbour changes, and its warnings, such as genre alternation or off-metre, depend on the poem's metre. Overrides are keyed by line and word, so they have to move when lines are inserted or removed before them. They also have to stay put when the removal is after them.

Rather than hand-writing expected values for every field after each edit, I use ScanPoem as the oracle. I collect the texts the scanner now holds, join them with newlines, and scan that together with the scanner's own override map. Then I compare field by field: words' chosen readings, stanza, metre, letters, partner, quality, genre, and each warning's code and text. A single equality on whole structs would hide which field drifted. The oracle stays correct as the rhyme and metre rules change, and expected values written by hand would not.

The edit sequence should cover the awkward cases. It should retype a line to a short fragment and later restore a full alexandrine, so the metre and rhyme fall out and come back. It should insert a verse plus a blank line, which splits a stanza, and put an override on that verse that reads "lion" in one syllable, pushing it off the metre. It should remove a line after the override, which must not move it, and append a blank line and a fragment at the end as a new stanza. Finally it should remove line 0, which shifts everything.

The test should also check directly that the override moved from line 5 to line 4 after the first line is removed. Otherwise a lost override would make both sides agree on the wrong answer. If the comparison fails, the scanner's update paths need a look. They probably do not refresh stanza, rhyme and warning data for untouched lines, or do not shift override keys on insert and remove.